Every goal view works out its own fallback for a missing category, an out-of-range priority and a missing colour. The detail header card runs its category fallback through translation, while the rows, filters and editor use a fixed "Personal". These can disagree. The header should show exactly what the rest of the app shows for the same goal.

Right now `GoalDetailHeaderCard::refresh` builds the category as `goal_->category().value_or(tr("Personal"))`. Elsewhere the fallback is `QStringLiteral("Personal")`: in `GoalsViewModel::filteredGoals`, `CreateGoalViewModel::fillFromGoal`, `ArchivedGoalRow` and `GoalRowView`. Under a translation, the header could then label a goal differently from the category the list filters on. Priority is decoded again here with `GoalPriorities::fromRaw(...).value_or(GoalPriority::medium)`, the same expression copied into the row view and `priorityRank`. The real cause is this copying.

I'll have the header call the shared `GoalText::category` and `GoalLook::priority`, which the row view, the goals view model and the editor are moving to. That is why I add the `GoalRowText.h` include. I won't just swap `tr` for a literal here, because the copies would drift apart again. Eliding and the tooltip stay as they are, still keyed on whether the shown text differs from the full category. The colour already comes through `GoalDetailStyle::goalColor`, which now forwards to `GoalLook::color`. A test should cover a goal with no category getting the same label in the header and in the row, and a stored priority outside low...high showing as medium.